The gater recomputes and re-sends every step level for each active gater on every pass, even when nothing those levels depend on has changed. It should redo that work only when an input changes, while step switches made during playback still take effect from the next step.

For each active gater, `gaterStep4` currently reads the off level, the on modulation and the pad's X and Y. It then walks all `GATER_STEPS_PER_SIDE` steps on both sides, reading each step param and calling `setStep`. In pad mode, the per-step `onLevel` lambda recomputes the same pad-derived value for every step, because it ignores the step value. All of this repeats each pass, so the cost is mostly wasted work.

I plan to compute the two pad on levels once, before the step loop. I'll then keep, per block, a key holding off, onMod and those two levels, the `valuesVersion` they were set under, and whether the pad set them. If the key matches, I skip the block. A step switch is a value write, so it should bump the version. I compare the floats bit for bit through a vector cast, because a float `==` would behave differently on NaN and signed zero. `padLevels` belongs in the key because non-pad blocks store zeros as on levels. A test should switch every step off mid-run and expect the gate to stay shut.